Large mapped blocks from the heap, such as a sort's entries or a join's hash slots over a million rows, are slow to fill on a virtual machine. Even after the pages are committed and prefaulted, the first write to each small page still costs a trip to the host. Big blocks should be backed by large pages where the system allows it, so that filling them is cheap. Small mapped blocks, which exhaustion runs take by the thousand, should keep today's behaviour.

Today `Heap::MapPages` commits the pages for a mapped block and calls `PrefaultPages` on them. It does this on both paths: when the block is carved out of a free run, and when `R.MapFloor` moves down. Prefaulting already sets the pages up at once, since such a block is asked for in order to be filled whole. On a virtual machine that is not enough, because each small page's first write still traps to the host. The fix is to advise the range for large pages before prefaulting, so the prefault touches far fewer pages and the host round trips mostly go away. I don't want this for every block. Exhaustion runs map thousands of small blocks, and advising each of them would add a call per block and could pin memory in huge granules for little gain. So I'll gate it on size, with a threshold of 4 MiB, inclusive.

I'll put the advise-then-prefault step in one small helper, so that both paths in `MapPages` stay identical and can't drift apart. `AdviseLargePages` is a hint, and its failure must not fail the mapping. I still need to check that it returns nothing we'd have to act on, and that it is a no-op on platforms without large pages. Blocks that don't start on a large-page boundary will probably only partly benefit, which is acceptable. A test should pin down that blocks at exactly the threshold, just below it, and above it all map, commit, and read back as zeroed and writable. It should also check that free-run reuse still works for large blocks.